When `split` hits a write failure partway through, it leaves the parts it has already written on disk. It then reports "written before the failure: p0". The command should write every part or none. When a part name would land on the input file, the message should say plainly that it is the same file as the input and that nothing was written.

Today split writes each part in turn through SaveOutputFile. That helper writes to a neighbour first, so a failed write keeps the old file. But parts written earlier stay behind. The error text then lists them ("written before the failure: p0"), which leaves the user holding a partial set. The clash check refuses a pattern like "{n}" that yields "0" when the input is "0", but its wording ("a part would replace the file being split") is vague. I want split to stage all parts and commit only when every one succeeds. On failure it should remove what it staged. SaveOutputFile goes away from the shared header, and split probably takes over its own write handling.

The test should pin down that after p1 fails, neither "p0" nor its staging name "p0.part" exists in the fake file system. The error should be just "p1: Write error.", and the status should still be kExitError. For the clash, the new message names both the part and the input and ends with "nothing written". Writes should stay at zero.